The navigator's apply-updates button currently calls ApplyUpdates with a zero failure limit, so a reconcile handler's per-record choices are cut short. The button should apply with no failure limit, so each record's outcome holds when a handler is present.

Today the button's action calls CheckBrowseMode and then ApplyUpdates(0). With a limit of zero, the first failed record probably stops the run, so when a reconcile handler is present it never gets to decide on the later records. Passing -1 means no limit. Without a handler, the first failure still rolls everything back and is shown, so nothing changes there. With a handler, whatever it chose for each record stands. I considered a positive limit, but any fixed number would arbitrarily override the handler, so unlimited is the honest choice.

The tests record calls as strings, so expectations reading "ApplyUpdates(0)" become "ApplyUpdates(-1)". That covers both the settle case for nbApplyUpdates and the hidden-button BtnClick case, which must still end with ChangeCount at zero. The tests should pin the exact argument, so a regression back to zero shows up. A comment at the call site should explain why there is no limit.